Several of the SEG-Y sources, including the export tests, contain lines wider than the project's formatting width. There are long range-for initialiser lists, long lambda arguments, wide string-literal arguments and long expectations. Running the formatter over these files therefore rewrites them, which leaves noise for whoever touches them next and makes real edits hard to review. The wanted outcome is that these files already match the formatter's output at the configured width, with no change at all in what the code or the tests do.

The export test file reads back each written trace with segyio. Its field loop lists eleven header constants on lines that run past the formatter's width. The same goes for the range-for over comment and scale pairs, the loop over the source and group coordinate pairs, the EXPECT_FLOAT_EQ on the pattern divided by the scale, the two-line coordinates literal passed to survey_.Coordinates, and the Profile call whose lambda puts a single reflector at trace 30, sample 40. None of this is wrong. It is simply wider than the formatter allows, so the formatter wants to rewrap it.

The cause is not local to this file. The import tests, the export implementation and the command-line import code have the same overlong lines. Among them are the FilesIn loop, the Import helper signature, the refusal cases table, Placement::Field, the transform and write condition in WriteTraces, EnabledFilters, Cards, the intervalPs_ initialiser, and the options.wide and "already in the folder" message in RunImportSegy. These were probably written before the width was tightened, or without running the formatter. I want to bring all of them into line together so a single formatting pass leaves nothing behind.

I could hand-wrap lines to taste, or break things up differently, for example by hoisting the field list into a named array or splitting the intervalPs_ ternary into a helper. Either choice would alter structure to work around a layout problem. The aim is that the files equal the formatter's own output, so I take exactly what it produces. Some of that output is a little awkward. The intervalPs_ initialiser breaks inside the multiplication, and the "variable" refusal case turns its lambda body into a braced block across lines. Accepting that is still better than restructuring code only for layout, and a manual tweak would be undone on the next run anyway.

The edge cases are about not changing meaning. The adjacent string literals in the coordinates argument must stay adjacent so they still concatenate into one two-fix text, including the trailing "\r\n". The refusal table's entries must keep the same four fields in the same order. The exact reason strings the tests compare against must not be split or altered. In the initialiser lists for the header fields and for the source and group pairs, only whitespace may move. The condition in WriteTraces keeps its short-circuit order, so writeHeader runs before segy_writetrace.

Nothing else has to change alongside. No identifiers, signatures or messages move, and the user-visible failure text in RunImportSegy reads the same once concatenated. The one thing still worth a look is whether other files in the project carry the same overlong lines. If they do, they belong in the same pass so the formatter is clean everywhere.

No new test is warranted, because behaviour is identical. The existing export and import tests should pass unchanged, and they already pin down the trace values, the picosecond interval, the positions and the refusal reasons. The real check is that running the formatter over these files afterwards produces no further edits.